With the data-options dialog open, sending a configuration from the config editor makes the raw view pick up the new panel size, for example 20 rows by 10 columns. Closing the options dialog then applies every field exactly as it was filled when the dialog opened. This puts the old rows and columns back into the stored formats and into the chip's "Option" record. Closing the dialog should keep the newly read panel in every field the user did not touch, while still honouring what the user did type.

Today `COptionDlg::OnBnClickedApply` starts from the store's snapshot. It then overwrites each kind's address, rows and columns with the combo box's current text, and unit, signedness and endianness with the current selection. The dialog is modeless, and closing it from its title bar applies first. If the store changes while it stands open, the stale text in the untouched fields silently wins. A panel read after a send or an update is exactly such a change. `OnBnClickedCancel` and `ShowSelections` only run when the dialog is filled, so nothing updates the fields behind the user's back.

One option is to refresh the fields whenever the store changes. That would wipe whatever the user is in the middle of typing, such as a changed diff row count. I want to keep edits and drop only the stale values. So the dialog remembers, per kind, what it last put into each field. When applying, a field whose text or selection still equals that remembered value counts as unedited and takes the format in force. Anything else is the user's input. Both `OnBnClickedCancel` and `ShowSelections` record these shown values as they set them. For the lists, I record `Selection(...)` after `Select(...)` rather than the format value, so the comparison works on the same clamped index that apply will read back.

The address is shown as lowercase hex via `QString::number(address, 16)`. The in-force fallback has to be produced the same way, or an unedited address could come back in a different form. I put that formatting into one small helper and use it in both places. Rows and columns use plain `QString::number` on both sides. The resolved texts are computed in `OnBnClickedApply` before parsing. Then `HexStrToWord` and `ParseCount` run on the resolved text, so the "all four or none" validation further down sees the in-force values too.

After a successful write the remembered values must follow what was stored. Otherwise a second apply would compare against the old fill and mistake stored values for edits. So after `WriteOptions` I call `OnBnClickedCancel` and `ShowSelections`, and the fields then show the stored record. The refusal paths return earlier, presumably leaving the user's text in place so it can be corrected. That still needs a look to be sure no path skips the refresh when it shouldn't. The old `Text` helper is no longer needed. The header comment needs a paragraph explaining that formats may change while the dialog is open, and the Apply description needs updating.

The user-visible rule is worth stating plainly: an unedited field follows the store, and an edited one overrides it. Retyping the value the dialog showed leaves that field following the panel. Selections follow the same rule per list.

The test opens the options dialog through `IDC_OPTIONS` and checks the raw format is not already 20 by 10. It types 12 into the diff rows field. It then pokes two driving groups of 5 channels with sensing nibbles 10 + 10 at 0x8062, sends from the config editor and confirms the store now holds 20 by 10. Closing the options dialog must leave raw at 20 by 10 and diff rows at 12, with diff columns at 10. The ini record must carry RawDataRows "20", RawDataCols "10" and DiffDataRows "12", which pins down the store and the disk together.